The Fenwick-based concordance routines each repeat the same setup and the same tie handling. The competing-risk IPCW index, the Uno index and the plain index all rank the predicted values with the tolerance, sort the records by time and copy out the sorted times. The competing-risk and Uno versions also carry an identical block that credits pairs of events tied in time. Because these copies can drift apart, a fix to one may not reach the others. I want each piece written once and shared, with every index giving exactly the same values as it does now.

In the competing-risk IPCW routine, the code builds `rank` through `toleranceRanks` and `order` through `ascendingOrder`, then fills `sortedTime` by indexing `recordTime` through `order`. In the loop over time groups, it keeps `sameCount` and `sameWeight` arrays of size `ranks + 1`. For a group with at least two type-k events, it adds half of each pair's combined weight to `credits`. A pair whose two events share a rank gets the other half from the per-rank running sums. It sets the touched rank slots back to zero, then adds `(v - 1)` times the group weight to `weights`. The Uno routine has the same block word for word, and the plain routine has the same setup.

I plan to move the setup into a `timeRankOrder` helper that returns a struct holding rank, ranks, order and sortedTime. I also plan a small `TiedEventPairs` class that owns the two per-rank arrays and keeps the add-then-reset behaviour. A free function would be the other choice, but it would make each caller allocate and pass in the scratch arrays. The class keeps them next to the logic and allocates them once per tree walk. In the competing-risk routine I bind const references to the struct fields so the rest of the body keeps its names (`rank`, `order`, `sortedTime`, `ranks`) and stays unchanged.

The helper returns early when there are fewer than two events, which matches the old `v >= 2` guard. It then sums in the same order, so floating-point results should match exactly. The reset has to cover only the slots it touched, so the next group starts from zeros. Tests should compare the C-index before and after on data with tied times and tied predictions within the epsilon, including groups with a single event and groups where several events share a rank.